Through UCI the engine offers only the Difficulty option, so a GUI cannot ask it to play with the strong search. Its only play is with the game's own levels. I want a boolean UCI option, named StrongSearch, that GUIs can list and set. It should default to off. When it is on, searches use the strong search, and invalid values should be reported instead of silently ignored.

Today UciSetOption takes the name and value out of the words and then rejects any name other than "Difficulty" with an "unknown option" info string. The "uci" reply advertises only the Difficulty spin. The engine side now declares StrongSearchOption and SetStrongSearch, so this handler only has to expose them. I add a check-type option, default false, to the "uci" reply, beside the Difficulty line. In UciSetOption I test for StrongSearchOption before the Difficulty check and return early, so it never falls through to the unknown-option path.

A check option carries exactly "true" or "false". Any other value, including an empty one when "value" is missing, gets an info string that quotes what was given, and the setting is left unchanged. I compare case-sensitively. A GUI sending "True" would be refused, which is probably acceptable but worth a note. UseStrongSearch says that the first switch-on must happen with no search running, so SetStrongSearch probably has to finish the search first; that still needs a look. Tests should cover the "uci" listing line, "value true" and "value false" reaching SetStrongSearch, the rejection message for a bad value, and Difficulty still parsing as before.